On both Next Letter screens, the score label in the top right corner does not sit on the coloured panel behind the text. It starts near the panel's right edge and runs well past it, so the percentage hangs off the panel. A long score such as "100%" at its usual size may also be cut off. The score should stand entirely on the panel, beside the text, and show in full at every value from "0%" to "100%", in every output language and on both Next Letter variants. A test should guard this.

Right now `NextLetterScreen` paints the panel `Shape4` at 120, 240, 10455 by 7095, so its right edge is at 10575. It then places `Label4` at left 10560 with a width of 1215. Almost the whole label lies outside the panel, and nothing stops a 20-point "100%" from clipping. The caption is set to "0%" by hand in `Form_Load` before the game starts, and `tryLetter` sets it again as a plain string. The cause is geometry and a fixed 20-point font: the label was never placed relative to the panel.

The free space on the panel lies between the right edge of the text box `Label1` (360 + 9645) and the right edge of the panel. Widening the label to the left would cover the text, so I keep it in that strip. I stop it a pixel short of the panel's edge, centre it, and fit the caption into it with `textfit::fitInBox`, capped at the current 20 points. The strip is narrow, so "100%" probably has to shrink while "0%" keeps the full size. I name the panel, text and score rectangles once and derive the score box from the other two, so they cannot drift apart. One small helper sets the score, used from both `Form_Load` (after `game_.start`, so it reads the real score) and `tryLetter`.

The test should run `frmLetters` and `frmLetters2` with language offsets 0, 300, 600 and 900, because fonts or layout may differ between languages. It opens "aaa bbb" and steps through the scores: start at "0%", a right A gives "100%", a wrong E gives "50%", then a second A gives "66%". At each step it asserts the exact caption, that the label's rectangle lies inside the panel's, and that `tk::captionFaults` reports nothing. That last check probably catches clipped captions, so the test needs the header that provides it.